Saving a calendar item is slower than it should be. Each item's properties and recipients live in separate tables, one row per property and one per recipient, so every save writes a dozen or more rows and every load runs extra queries. Nothing ever searches these values; they are only read and written together with their item. I want them kept with the item itself, so that a save and a load touch far less. Existing stores in the current layout must open and upgrade with every property value and recipient intact and in order.

Right now an item is saved in several pieces. The main row goes into items with sixteen bound columns. Then InsertProperties writes each non-empty Variant as a row of properties (item_id, prop_id, prop_type, value), batched up to kRowsPerInsert per statement, and InsertRecipients does the same for recipients with a position column. On update, UpdateProperties compares the stored map with the new one, inserts or replaces what changed and deletes what went empty. Recipients are cleared and rewritten whenever they differ. LoadItem then runs two more SELECTs. A typical item therefore costs a dozen row writes, which is the cost the task wants gone, and these values are never queried on their own.

I will give items two BLOB columns, properties and recipients, each NOT NULL with an empty default, and pack the map and the vector into them. The encoding belongs in its own units, packed_properties and packed_recipients, with pack and unpack functions, so that schema code and item code use the same format. I could instead keep the tables and only batch harder, or use one multi-row statement per item. But the batching already exists and the per-row cost remains. Packing makes each item a single row write. BindItem gains parameters 17 and 18. InsertItemRow's placeholder count goes to eighteen. UpdateItemRow adds the two SET clauses and binds the rowId at 19. SameItemRow must now compare properties and recipients too, or else UpdateItem would skip the row update and lose a property-only change. That makes UpdateProperties and the recipient branch of UpdateItem unnecessary. RewriteItem clears only recurrence and attachments, and InsertChildren writes only attachments and recurrence.

Old stores need care. The schema version goes from 5 to 6, and StoreContext gets a packedItems flag set from the stored version, like occurrenceFields and seriesSpans. LoadItem builds its SELECT with ItemColumns(packed). When the store is packed, the blobs sit at columns 16 and 17 and the recurrence EXISTS moves to 18. Otherwise EXISTS stays at 16 and the values come from the old tables. That old read path is needed by both LoadItem and the migration, so it goes into item_child_rows as LoadPropertyRows and LoadRecipientRows. ColumnValue, TypeOf and BindValue move there or into the packing code, because the Variant-to-SQLite mapping is no longer used here. The migration selects the items that have rows in either old table, writes both blobs for each, and then the tables can be dropped.

Edge cases: an empty property Variant was never stored as a row, and it should not be packed either, so that load-then-compare stays stable. Recipient order used to come from position. It now follows vector order inside the blob, and that order must survive unpacking. String8 rows read as text, and rows of unknown type read as empty. The loaders have to keep that behaviour for old data. Unpacking a damaged blob needs a clear error, probably a new kMapiCorruptData ComError, rather than garbage. An item with neither properties nor recipients packs to an empty blob, and that must unpack to empty collections.

Writes still always use ItemColumns(true). That is only correct if every writable store has already been upgraded to version 6 before any save. I need to check that the upgrade runs when the store is opened, before the context is used for writing.

The test should build an item with a non-ASCII sender name, a named long with a negative value, binary data containing NUL and 0xFF bytes, and two recipients of different types. It should add a second item with none of these. Then it rewrites the file into the version 5 layout, reopens it, and checks every value, recipient order, name, address and type, the item count, and that the properties and recipients tables no longer exist.